Saving a story to a USB stick or shared partition formatted exFAT, FAT or NTFS, or to some FUSE mounts, fails today. Those file systems have no hard links, which breaks the no-replace rename when RENAME_NOREPLACE is also missing. They also give every file the mount's owner and fixed modes, so save records, locks and drafts look like someone else's and get refused. Saves should work there, finish or clean up cleanly after a crash, and still refuse genuinely foreign files. Mounts known to corrupt writes, such as fusefat, should be refused outright.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS it falls back to linkat followed by unlinking the old name. Any linkat failure is returned as is. On exFAT, FAT and many FUSE file systems, linkat fails with EPERM, EOPNOTSUPP or ENOSYS, so publishing a record never gets as far as naming it. Separately, readPlainFile takes a bool mineAlone and insists that st_uid equals geteuid and that the mode has no 077 bits. On mounts that force uid and mode, every file fails that check, so even our own record is reported as RecordNotMine.

For the rename, my plan is to claim the target name with an empty file opened O_CREAT|O_EXCL, then rename over it. Before renaming I check that the name still leads to that same file: empty, regular, with one link. That check becomes isClaim, declared in the header because the resolver needs the same idea. If anything fails, I remove the claim only if it is still ours. A crash between the two steps leaves an empty file at the record's name and the real file at the temporary name. So resolveUnfinishedSaveIn has to treat a trusted empty record as nothing to finish and remove it. It must not set it aside as damaged. The other direction, a non-empty file with our name, keeps its old path.

For ownership, a bool cannot say what "ours" means on such a mount. I'm adding FolderTrust. It has privateFiles, defaulting to true, and owner, defaulting to geteuid. Its trusts method checks a stat against those. A default-constructed trust keeps today's strict rule, so the drafts code in DraftStore::leftDrafts just builds one in place of passing true. readPlainFile takes a const FolderTrust pointer, where null means no check. readRecord compares against trust.owner instead of geteuid. removeLeftTemporaries and publishRecord take the trust too. The trust should come from lockFolder through a LockReport, since the lock is probably where the folder's behaviour gets probed. That lock code still needs a look. mineAlone keeps its meaning, and its comment should say it applies only where files can be kept private. I could have loosened mineAlone globally, but that would weaken the check on ordinary Linux file systems.

fusefat is a separate problem: it writes appended bytes to the wrong place. No fallback saves us there, so damagesWrites matches the folder's device against /proc/self/mountinfo and reports the fuse.fusefat type. Callers must refuse to save there, which is wiring I still need to add.

Tests should cover several things. On a file system without links, a record gets published with nothing left behind. An existing target yields EEXIST and no claim is made. A lone empty record is removed at startup. A forced-owner mount's record is accepted under a non-private trust. A 0644 file or another user's file is still rejected under the default trust. And a fusefat line in mountinfo is detected.